The tools library can carry creases and hard edges from OBJ files into a Maya ASCII scene, but it cannot go the other way. Users who keep the scene as the master copy have no way to get a mesh out of it as an OBJ file through the C API. What they want is to read a named mesh from the scene and write it as OBJ. Crease regions should become groups and smoothing regions should become smoothing groups, with UVs available as an option. The same detailed report the command-line tool gives should come back too, including a clear refusal for meshes that are built by construction history.

The test program in this file works on the C API. It writes small scenes and OBJ files, runs the crease and hard-edge transfers, the smoothing rewrite, the mesh list and the swap, and removes its files through kFiles at the start and the end. No existing entry point goes from a scene into OBJ. The header now raises PELLANDO_TOOLS_API_LEVEL to 3 for pellando_scene_to_obj, with a PellandoObjOptions struct and a PellandoObjReport struct that mirrors the JSON report of `pellando to-obj`. MakeObjReport fills that report. This file has no test for any of it yet, so I add one.

I want one small scene that exercises the interesting paths at once. It has two quads that share an edge; that edge is listed as 4 1, soft, and creased at 1.9. The crease splits the mesh into two crease regions, while the soft shared edge keeps both faces in one smoothing group. In the same file there is a second mesh, boxShape, that has no geometry of its own and is fed by `connectAttr "polyCube1.out" "boxShape.i"`. I keep both in one kQuadScene and write it to quads.ma before SceneToObj runs. I also add quads.ma, history.ma and back.obj to kFiles so cleanup covers them.

For the default run I want to pin down the whole report. It should be ok, written and not up to date, with mesh quadsShape under parent quads, found on line 3. The counts are 6 vertices, 2 faces and 7 edges. There should be 2 regions, 1 creased edge and no creases_not_carried. There should be 6 border edges, 6 hard edges and 1 smoothing group, crease values ["1.9"], no warnings and no history_source. I also check pellando_obj_options_init itself: size set, groups and smoothing on, uvs off. Then I read back.obj as text, so the platform's line ends apply, and look for the exact run from the last vertex through `g crease_region_1`, `s 1` and both faces. That catches the face winding derived from the signed edge indices, and the group order. A second identical call must report up_to_date and not written. This is the same leave-alone behaviour the other writers have.

The history case matters most to users. Asking for boxShape must return PELLANDO_TOOLS_REFUSED with error "mesh-from-history" and history_source "polyCube1". The message should quote the connectAttr line and point at mesh_name, so people know what to do next. faces should be -1, since MakeObjReport turns counts into -1 when no faces were read, and nothing should be written. For a mesh whose faces are inconsistent I reuse scene.ma from the crease transfers with gridShape. Its face list does not close, so I expect PELLANDO_TOOLS_FAILED, "mesh-inconsistent" and a message containing "does not close".

Then come the argument edges, matching the other entry points. Naming the scene as its own output gives PELLANDO_TOOLS_OUTPUT_IS_INPUT. A wrong options.size (4) gives PELLANDO_TOOLS_INVALID_ARGUMENT, and that call still returns a report, with error "invalid-options". A NULL scene path gives PELLANDO_TOOLS_NULL_POINTER and leaves report NULL. Each report is freed with pellando_free_obj_report, and I guard the field checks with `if (report)` so that a failure does not crash the rest of the run.

I place the call after HardEdges and before Rewrites. That way scene.ma is still the deformer scene from the crease transfers when I read it. I still need to look at whether Rewrites or the later steps touch scene.ma, in case the order ought to change. The uvs and dry_run options are not covered here. The benchmark's to-obj part exercises UVs at scale, and a dry-run check could come later.